A comment on the states that IF97 gives more than once for a (T, h) or (T, s) pair says the isotherm scan ran "at most" in 0.01 K steps. That step size may not match how the scan was actually done. The note should say only what is sure: isotherms were scanned from 273.15 K to 2273.15 K.

The comment above the list of cases where IF97 has more than one state (near IsothermAnswer) gives the scan as "273.15 .. 2273.15 K, 0.01 K steps at most". The 273.15 K and 2273.15 K bounds are firm. The step size is a detail I would have to check against whatever produced the findings, and I cannot confirm it from the comment alone. A reader could take "0.01 K at most" as a guarantee about how fine the boundaries like 520.72 K were located. So I am rewording it to say the states were found by scanning isotherms from 273.15 K to 2273.15 K. That keeps the bounds and drops the step claim rather than replacing it with another number.

This is comment-only; behaviour does not change. The test file header now says it covers (T, h) and (T, s) and values met at more than one pressure along isotherms. The comment should agree with those tests, so the 520.72 K figures still need a look there. I am adding no test for the wording.